On the bill screen's summary card, the clear-cart, download and share buttons look enabled on the dark theme even when they are disabled, for example while the cart is empty. Users can't tell at a glance whether these actions are available. The clear button's red is also fixed and doesn't follow the theme. In both themes, disabled buttons should show faint icons, enabled ones clearly visible icons, and the icons should redraw when the theme switches while the page is open.

Today restyle() gives the three square buttons icons from billGlyphIcon: clear_ in the fixed colors::red, download_ and share_ in t.text. That icon has only the normal form, so when a button is disabled the style derives the disabled pixmap itself. On the dark theme t.text is a light colour, and the derived form keeps the glyph light. The stylesheet only clears the background on :disabled, so the icon stays bright and the button reads as enabled. My fix is to give each icon an explicit QIcon::Disabled pixmap in theme.textSecondary at 0.45 opacity, at device pixel ratios 1 and 2, built with billGlyphPixmap. I'll put this in a small squareIcon helper in the anonymous namespace. Tweaking the stylesheet wouldn't help, because it can't recolour an icon's glyph. The clear icon will also take t.error instead of colors::red, so it follows the theme.

Because restyle() rebuilds all three icons from the active Theme, a theme switch redraws both forms. The test should build the summary card with one item, loop over the dark and light themes, and clear the cart. It then checks that each of the three buttons is disabled and its strongest contrast against theme.surface is below 3.0. After adding TEA-1 again, each button must be enabled with contrast of at least 4.5. That covers both themes and the redraw after a live switch.